Hosts and older string-based connections reach the motion-block page's slots by name rather than through the table's own widgets: the parameter-changed slots for the trigger slots, the combo and value slots and jump slots for J271–J275 and J281–J286, and JumpToClickedMotionBlock / JumpToClickedFollowMotionBlock wired to a host's own buttons. Today nothing in the motion-block tests exercises those entry points, so a rename, a changed signature or broken behaviour there would go unnoticed. I want tests that call these slots by name and check that the page ends up as it would if a user drove the table.

At the moment the motion-block tests drive the page only through its widgets. The states() test runs a script step by step through PageScript. It also carries its own handling for see{...} steps: it strips the braces, turns commas into spaces and compares PageScript::states against that text in the middle of the run. PageScript has no way to invoke a slot by name, hide a widget, or change a combo box without its signal firing. So a row cannot express the case where the host, not the table, is the one that calls a slot.

To cover that, PageScript needs a few more steps, and states() should stop doing the see{} parsing itself. With see{} handled inside PageScript::step, failing there with the offending step in the message, states() reduces to setPage, run(script) and the final comparison. The panel tests then also lose their own description of see{}, which is probably better than keeping two copies that can drift apart. The new steps are call:Name, plus call:Name=value for slots that take an int. They go through QMetaObject::invokeMethod so they reach exactly what a host's string connection would, and fail if no such slot exists. I also need hide:widget, and a pick!: variant that sets a combo index while its signals are blocked.

The trigger rows in followUpRows get one more row per slot. It sets J25x.1 to 3, hides the frame and range widgets, then calls ParaJ25x_Changed and ParaJ26x_Changed by name. It expects both widgets shown again, meaning the slots re-derive visibility on their own without relying on earlier signals. For each of J271–J275 and J281–J286 a row calls Combo_X_Changed with 3 and checks that the stored first element reads 2. It then silently moves the combo to index 0 so no slot runs, and calls Value_X_Changed. It checks the combo is back at 3, which shows the value slot resynchronises the widget from the stored parameter. Finally it calls JumpDependingOnX and expects a jump to the Fahrsatz page at block 2. The silent pick is the point: a plain pick: would fire the combo slot and hide whether the value slot does its own work.

For the host's buttons I prefer a separate data-driven test over rows of the script. The object under test is a button that does not belong to the page. I create a QToolButton, set its text and object name, and connect clicked() to the page slot with the old SIGNAL/SLOT string form, built from the slot name with the "1" prefix. QVERIFY on connect pins down that the slot still exists with a no-argument signature. Calling invokeMethod directly would not prove that a string connection resolves.

The edge cases worth a row each are the ones that change what the slot reads from the sender. Text "2" with no name should jump to Fahrsatz block 2. Text "-" on Button_1_3 has no block number and should go to Folgefahrsatz block 1. For the follow-up slot, "0" on Button_2_11 should land on Folgefahrsatz block 2, and a bare "Button" with no row in its name should give block 0. How the page turns names into rows still needs a look while writing the rows, so the expectations stay tied to what the table itself does.

Each states() row must leave the watcher with no unexpected messages and no pending answers, as states() already checks. The hostButtonsByName test compares only the jump state, since it opens the table and does nothing else.